The access labels in the HostLineClock class are indented by two spaces. The rest of the file's formatting convention probably puts them flush with the class keyword. Align them so the file matches the project style and formatter checks stop flagging it. Behavior must not change.

HostLineClock is a LineObserver that records 'r' and 't' events with steady-clock nanosecond timestamps. At the end it prints them as "rx NS" and "tx NS" lines. Its public and private labels are indented by two spaces, while the members under them use four. That is most likely not what the project's formatter setting produces, which probably puts access modifiers at column zero relative to the class. So the file would keep showing up as misformatted. The fix is purely whitespace. I move both labels flush left and leave the member indentation alone. I don't run a wider reformat, so the history stays clean.

Other classes in the project may have the same indentation and should get a look for consistency. Nothing functional changes. The reserve of 1 << 16 events, the Note logic and the printf format all stay as they are. No new test is needed. A formatter check passing, and the existing benchmark output staying identical, is enough to pin it down.